Several common picture formats can only be imported through Qt's image plugins: BMP/DIB/RLE, ICO, JPEG, GIF, TIFF, PPM/PGM/PBM, PNG and WebP. When Qt's plugin can't handle a particular file, the import fails even though ImageMagick, which the program already uses for other formats, could often read it. Examples are a 1-bit TIFF or a BMP with an unusual header. Targa files already fall back this way. The other formats should get the same treatment so that more real-world files open instead of being rejected.

Right now, registerImportPictures wires most of the everyday raster formats to a single decoder built by qt(format). That covers bmp/dib/rle, jpg/jpeg, gif, tif/tiff, ppm, pgm, pbm, png and webp. The ico entry also passes qt("ico") into IconPicture. Targa is the exception. Its extensions (tga, vst, vda, icb, win) use firstThatReads({qt("tga"), magick("TGA")}), and the comment there explains why: Qt reads plain true-colour files and ImageMagick covers colour maps and RLE. Formats that Qt doesn't handle at all, such as SGI, PSD, PCX and CUT, go straight to magick(...).

The trouble is that a Qt-only decoder has no second chance. Qt's plugins are good for the common cases, but some variants fail, like 1-bit TIFF or a BMP header Qt doesn't expect. The user then gets a failed import for a file that ImageMagick would probably read fine. The fallback pattern already exists and works for TGA, so the cause is just that it was never applied to these other formats.

I could repeat firstThatReads({qt(x), magick(Y)}) inline at every call site, but that gets noisy across a dozen registrations. Instead I'll add a small helper in the anonymous namespace, qtThenMagick(qtFormat, magickFormat), next to the existing qt and magick helpers. It returns a RasterPicture::Decoder, and the TGA registration can switch to it too, so every Qt-first format reads the same way. I'm keeping Qt first rather than sending everything to ImageMagick. Qt is what these formats have always used, so files that decode today keep decoding the same way, and ImageMagick only steps in when Qt fails. The helper takes two format names because the naming conventions differ: lower-case Qt plugin names and upper-case ImageMagick coder names, e.g. "jpeg"/"JPEG" and "webp"/"WEBP". The ICO entry goes through IconPicture rather than addRaster, but it takes the same Decoder type, so it can use the helper as well.

EMF and WMF stay with their own picture classes. The Autodesk and RLA decoders are custom and stay as they are. The magick-only formats also keep their current entries, since there is no Qt plugin to try first for them.

Edge cases depend on how firstThatReads decides that a decoder "reads" a file. I need to check that it treats a null or empty QImage from Qt as failure and moves on, rather than accepting a partially decoded result. If Qt returns a truncated image without reporting an error, the fallback won't trigger. A file that neither decoder can read should still fail the way it does now. I also need to confirm that the ImageMagick build actually includes the ICO, WEBP, PPM/PGM/PBM and TIFF coders. If a coder is missing, magick(...) should fail cleanly instead of throwing, so that the overall result is an ordinary failed import. For ICO, I should look at whether IconPicture relies on anything Qt-specific, such as reading multiple sizes, that an ImageMagick-decoded image wouldn't provide.

For tests, I'd pin down three things. A file Qt handles today, for example a normal PNG, still decodes with identical pixels. A file Qt rejects but ImageMagick accepts, a 1-bit TIFF being the obvious fixture, now imports instead of failing. A garbage file with one of these extensions still fails. One fallback case per registration family would catch a wrong coder name passed to the helper.